The header and the sources around it mix pointer and reference styles: some write `T* p`, some `T *p`, and the trailing comments and tables are aligned unevenly. The code should follow one formatting style throughout, so that diffs stay clean and a formatter run changes nothing.

Today the declarations of FindDialogTemplate, FindIconResource and IconImageOf in this header attach the asterisk to the type. The icon implementation and the GTK front do the same in some places, while the project's formatter settings probably bind it to the name. So any formatter pass touches unrelated lines. The same drift shows up as misaligned trailing comments in the Window, EditState and ComboState structs, a hand-wrapped palette table, and switch cases spread over two lines. The fix is to apply the configured style mechanically: `T *name`, `T &name`, the comment columns realigned, and short cases kept on one line.

This is formatting only. The signatures, the behaviour and the ABI stay the same, so no caller changes. I keep the mixed style out of the project rather than hand-editing only the header, since the definitions should match it. I'd rerun the formatter afterwards to check that it comes out idempotent. No test logic changes. The existing test suite should simply still build and pass.